When a marker's content is mirrored, meaning its scale transform holds a negative scale on some axis, the content-scale controls lose that mirroring. Nudging the scale up or down flips the content back to its unmirrored orientation, and the reported content scale is always positive even when the content is mirrored. Adjusting the size should only change the size. A mirrored model must stay mirrored, and the reported scale must keep its sign, so that callers and users see the value that is actually applied. The file should also follow the project's current formatting style.

Today `changeContentScale` reads the current scale with `_scaleTransform->getMatrix().getScale()`, adds `delta` to each component, and writes back `osg::Matrix::scale(...)`. `getContentScale` returns `getScale().x()`. As far as I know, `getScale()` measures the length of each basis column. That length is never negative, so any sign on the scale is thrown away. For mirrored content, say an x scale of -2, the getter reports 2. One call to `changeContentScale` then rebuilds the matrix from 2 + delta, and the mirror is silently undone. That is the bug: reading a magnitude where a signed value is meant.

The matrix on `_scaleTransform` is always written with `osg::Matrix::scale`, so it is a pure diagonal scale. In that case the diagonal entries `m(0,0)`, `m(1,1)` and `m(2,2)` are exactly the signed per-axis scales. Reading them directly is the simplest correct fix. I considered a full `decompose()` into scale and rotation, but it is more work and cannot pin the sign to a given axis anyway, because a reflection can be shown as a rotation plus a flip on a different axis. Relying on the diagonal only holds while nothing else writes a non-diagonal matrix into `_scaleTransform`. I'll put that assumption in a short comment, and the rest of the code that touches this transform, such as `fitContent` and the setup paths, probably still needs a look to confirm that it writes only `osg::Matrix::scale`.

`getContentScale` changes the same way, to `getMatrix()(0, 0)`, so the getter and the updater agree on what "scale" means. Any caller that relied on the value being positive would now see a negative number for mirrored content. That is the point of the change, but callers that display or compare this value may need checking.

On edge cases: the new code adds `delta` straight to the signed value, the same way the old code added it to the magnitude. On a negative axis, a positive `delta` therefore moves the value toward zero rather than away from it. Near zero, either version can step across zero, which flips the mirror. The change targets the silent sign loss on every call; how `delta` should act on mirrored axes is a separate question.

Alongside this, the file gets the project's newer formatting. Namespace and class braces go on their own line, the line width is wider so many `osg::notify` chains and the smoothing-factor setters fit on fewer lines, and each `case` in `toggleSequencePlay` gets its body and `break` on separate lines. None of this changes behaviour. Other sources in the project pick up the same style, so keeping this file consistent avoids formatter churn later.

A test should pin the behaviour down. With a marker node whose scale transform holds a mirrored scale such as (-2, 2, 2), `getContentScale` should return -2. After `changeContentScale` with a small delta, the x diagonal should still be negative, at -2 plus delta. It is also worth a regression case that positive scales behave as before: 1 plus delta on every axis, with the getter matching.